Restoring a saved session today opens every conversation window at once, one after another. With a large session this is slow and heavy. Add an option so the restored tabs come back right away, each in its stored order, but each conversation opens only the first time its tab is shown.

Right now the restore path loops over the stored contacts. For each contact that exists, it fires the host's open-conversation action and, when wanted, the viewer's load-chat action. Every window is created, and each one not kept out of the tabs attaches as a tab. To defer that work, the tabs have to exist without their windows. That means the container needs somewhere to remember which tabs are still unopened. The narrowest home for that is the Container object itself, so it gains an unordered_set of contact ids and an accessor, Unopened(). I could keep a global set in the session code instead, but that set would outlive or miss the container. Putting it beside the drag, shown-order and image state ties its lifetime to the window.

The set has to stay consistent with the tab bar. Removing a tab must drop its mark. Removing every tab but one must keep only the kept contact's mark. Taking a mark has to report whether it was there, so the first show opens the conversation exactly once. The one conversation that a normal restore would leave shown, the last one, is opened immediately and is not marked. Contacts that never become tabs are opened at once, as before. Duplicates in the session get one tab. Tests should pin down the order of the tabs and which single contact is opened. They should also check that closing a tab clears its mark and that the first show opens a conversation only once.